The buffer interface's Write, Seek and similar calls return status codes, and callers throughout the code drop them without checking. That hides failures such as a compression count that never gets written back. Every such result should be checked, and buffer methods should flag any caller that ignores one.

Status results on buffers are being made [[nodiscard]] across the buffer classes. That means bare calls like source.Write("0123456", 7) and source.Seek(3) in the static buffer's OwnedCopies test will start raising warnings, and probably errors if warnings are treated as errors. The test ignores both results today. If either setup step failed, CopyRestOf would just produce the wrong bytes, and the later EXPECTs would report a confusing mismatch instead of the real cause.

I could silence these with (void) casts, but that only fits where a failure really doesn't matter, such as a best-effort SetSize during rollback. Here the write and the seek are preconditions, so I'll wrap them in ASSERT_EQ against kBufOk. That stops the test at the first broken step. The existing checks then still pin down what they already do: the rest holds "3456", and the source position ends at 7.